When the program home or working folder has a name with a semicolon, a quote, an apostrophe or a backslash in it, the startup files are not handled reliably. The first record of a new working folder may not get written, and the startup pointer may not be read or saved. The rest of the program already reaches its databases by folder and file name in a way that keeps such names whole. Startup should work the same way, so that a clerk can use any folder name a file system allows and the program still starts.

Three places in the startup code open the table for the startup pointer, and none of them uses a proper connection text. FillFirstRecord gets a full path from CreateRequiredDataFiles, which is workFolder plus "/Bos.mdb" or plus kFallbackDatabase, and passes that path straight to SetConnectionString. ReadStartupPointer and WriteStartupPointer pass the result of store::ResolveCaseBlind on startupFolder plus "/" plus kStartupDatabase. So these tables get a bare path where the store expects a Jet-style connection text. That text is parsed on ";" and quotes, and a backslash in it is read as a folder separator. A folder named "a;b" or one holding a quote is probably cut short or misread when the store pulls the Data Source back out. Everywhere else the program calls store::BuildConnectionString(folder, file). That function quotes the Data Source when the names need it and, judging by the store tests, also matches the file name case-blind.

My fix is to have these three callers build their connection text the same way, from a folder and a file name kept apart. I could quote the path by hand here, but that would make a second copy of the store's rules, and the two copies could drift apart. Passing folder and file separately also lets the store do its case-blind match and its folder checks in one place for every table.

For this, FillFirstRecord has to take the folder and the file as two arguments instead of one path. In CreateRequiredDataFiles the first call becomes workFolder and "Bos.mdb", and the second becomes workFolder and kFallbackDatabase. CreateEmptyStartupDatabase still receives the full path, because it creates a file and does not read a connection text. The check in WriteStartupPointer still builds its path with ResolveCaseBlind, since it only tests that the target exists. The file is created as "Bos.mdb", while kStartupDatabase may be spelled in a different case, so I rely on BuildConnectionString doing the case-blind lookup. The store test that opens "BOS.MDB" after creating "Bos.mdb" suggests it does, but I still need to confirm that the same rule holds here.

A test should create the required files in a working folder whose name holds ";", a quote, an apostrophe, a leading or trailing space, or a backslash. It should then check that ReadStartupPointer returns the month, year and folder that FillFirstRecord wrote. It should also check that WriteStartupPointer stores a new pointer and that the pointer reads back unchanged. The store tests already cover the quoting of the connection text itself.